Whenever the LFO's draw toggle changes from outside the panel, such as host automation, a preset load or a snapshot recall, the drawn wavetable is overwritten with a copy of the current shape. The table the preset or snapshot brought is lost. Only the user's own click on the draw button should copy the shape into the table.

Right now the draw button uses an APVTS ButtonAttachment for base + "_DRAW", and its onClick calls copyShapeIntoTable(). When the parameter changes from elsewhere, the ButtonAttachment updates the button's toggle state, and as far as I can tell that update sends a notification, which fires onClick. So a recalled state or a host change copies the shape over the table the preset just restored. The UI cannot tell a user click apart from an incoming parameter change.

I'll switch to a plain juce::ParameterAttachment, so I need to change the member type in the header. Its callback sets the toggle with dontSendNotification, so incoming changes only move the button. onClick then pushes the new value with setValueAsCompleteGesture and copies the shape. If the parameter isn't found, the attachment stays null and the click still copies. A test should check that setting the parameter from outside leaves the table untouched while a click still copies the shape and sets the parameter.